When the clerk opens the pay preparation from the employee screen, moves to another employee, and presses « Paie » again, the preparation already open just comes to the front. It still belongs to the first employee. If the clerk then presses « Lancer le calcul », the calculation reads the employee screen, which now shows someone else, so the pay slip silently mixes two employees. What is wanted: « Paie » always prepares the slip of the employee on view. Figures already typed for someone else are dropped only after the clerk confirms. Calculating, printing or saving a slip while another employee is shown is refused with a clear explanation.

Right now `open` builds a PreparationScreen from the sheet and `showEmployeeDefaults`, and keeps no record of which employee the screen was opened for. The employee screen's « Paie » opener calls `registry.show(ScreenName::Preparation)`. That call presumably shows the existing instance if one is open, so the open screen is simply raised. `calculate` then reads the employee's figures through `PayInputScreens::employee()`, meaning from whatever record the employee screen shows at that moment. Nothing ties the figures typed on the preparation screen to the employee whose record gets read. That is the source of the mixed slip.

First, the screen has to remember who it is for. I'll add an `employeeShown()` to PayInputScreens that returns the record key plus « NOM PRENOM » from the employee screen. The preparation screen stores it as `m_employee` when it is built. `open` passes `screens.employeeShown()` to the constructor, so the header needs to include payinputscreens.h. Names alone aren't enough because two employees can share a name, so the comparison uses the key and the names are only for messages.

Second, « Paie » needs its own entry point instead of a bare `registry.show`. The new static `prepareForEmployeeShown` looks for an open preparation. If its key differs from the one shown, it asks that screen to give way and then deletes it straight away, so the registry's `show` builds a fresh one for the current employee. I delete immediately rather than calling `deleteLater` because the registry would otherwise probably still find the old widget. If the clerk refuses, I return without showing anything, which leaves the old preparation as it was. The wiring in `wireEmployeeTools` switches to this function.

Giving way asks only when something is actually at stake. `hasTypedFigures` scans `m_inputs` and counts a field as typed only if its trimmed text is neither empty nor « 0 ». A screen that was merely calculated, or left as opened, is therefore dropped without a question. The question is a Yes/No whose default is No, parented on the employee screen because that is where the clerk pressed the button. It names both employees.

Even with that in place, the clerk can still move the employee screen to another record and then calculate on the old preparation without touching « Paie ». So `calculate` refuses up front through `refuseOtherEmployee`. When the shown key differs, it shows an exclamation box that says whose slip this is and what the employee screen shows, with separate wording when the screen shows no one. It tells the clerk to bring back the right employee, or, if another employee is shown, to use « Paie » for them. It returns false before `readInputs`, so nothing on screen changes, which matches the documented contract of `calculate`. I expect printing and saving to go through `calculate`, but I still need to confirm that each output path does and doesn't read the employee separately.

Tests should cover « Paie » for another employee in four cases. With nothing typed, and with only the calculation's zeros, there is no question and the new slip is prepared. With figures typed, Oui replaces the slip and Non keeps the first one. Calculation and each output should be refused while another employee is shown. Moving the employee screen away and back must keep the same employee, which depends on the navigator's reload returning to the same record.